A commit currently has to wait for one of our own thread-pool workers before its write is even sent. That worker then blocks on the call. A busy pool or a shutdown can delay or strand a write. Commits should go onto the wire right away, with the result still delivered to the caller that awaited it.

Today FirestoreEngine::commit passes a lambda that calls stub.Commit synchronously to client->unary. That goes through runUnary, which probably runs the blocking call on a QThreadPool worker through QtConcurrent. The write therefore sits in the pool queue until a worker frees up, then ties up that worker until the call returns. Raising the pool size or giving commits their own pool still leaves a queue in front of the write. I would rather use gRPC's callback API, stub->async()->Commit, so the call starts on gRPC's own threads before the coroutine suspends. Its completion lambda fills a QPromise whose QFuture I co_await through QCoro, which resumes on the awaiting thread.

The context, request and response must outlive the call, so they live in a shared heap struct held by the callback. The callback also holds the stub, since the engine may be destroyed before the answer arrives. The metadata and deadline code moves into a shared addHeaders helper, so this path sets them the same way the unary path does.

A test should show that a successful commit still returns the status and response, and that an error status still reaches errorFromStatus. It should also show that destroying the engine mid-call does not crash, and that a commit is sent even when the pool is saturated.